Copying a folder with many files is slow at the source: copied files are checked against a fresh listing of their folder in groups of a fixed size, so a folder of n files is listed about n / group-size times. A folder of 40,000 files kept its server busy for half a minute. Large folders should be listed only a few times, roughly logarithmically in their size.

Today `nextItem` closes a group once `settling`, `closing` and `lanes` together reach the fixed `VfsCopyJob::SettleGroup`. `walkAhead` stops on that same constant. Each group then lists the whole source directory in `checkSource`. Since every listing costs the server a pass over all entries, a large directory gets listed again and again. I want each group to be allowed as many files as were already checked in that directory. That makes the group sizes double, and the listings grow with log2(n / first size) instead of linearly. I prefer this to a larger fixed constant because small folders stay cheap, and the cost shrinks for large folders.

The job tracks which directory the last groups were in (`groupedDirectory`) and how many of its files were checked (`groupedFiles`). The count resets when a new directory starts, and `startUp` has to clear both. The limit moves into the in-flight limits, clamped by `setInFlight`, so a test can set it small. With a small first group, say 4, and 130 files, the test should count the folder's listings and stay far below the 33 that fixed groups would need. It should cover both copying the whole folder and copying its files picked one by one, and still check that every file is verified and correct.